The RGBA loader accepts broken RLE bitmaps as if they were fine. When RLE4 or RLE8 data is cut short, when a delta points outside the image, or when a run or literal spills past the end of a row, decoding stops or clips quietly. The rest of the image is left as zeros, and the call still reports success. Callers get a silently damaged image.

The index decoding behind the RGBA reader, which holds the whole image, should reject such data as not a BMP. A read failure should still be reported as a read error. The daz conversion should keep its lenient behaviour and keep whatever it can decode.

Right now decodeCommands returns void and bails out the same way whatever goes wrong. It gives up when a count/value pair or a literal byte cannot be read, when the padding byte after an odd literal is missing, and when a delta's bytes are missing or would move x past out.width or y to rows or beyond. Runs that go past the row are clipped by the x < out.width bound, and x then jumps to end. For RleIndices, putPixel silently drops pixels at or past the width. decodeRleToIndices then returns 0 unless ferror is set. Truncated or out-of-bounds streams therefore succeed with zeroed holes.

The caller can't tell those outcomes apart, so the fix has to report how the command loop ended. I'll make decodeCommands return a small result saying how it ended. One case is that it ended whole: end of bitmap, or the loop ran out of rows through end-of-line escapes. Another is that it was cut, meaning the data ran out. The third is outside, meaning a delta would leave the image. The delta check needs splitting so that missing dx/dy bytes count as cut and a bad offset counts as outside. Both map to ERR_NOT_BMP today, but keeping them distinct costs nothing and states what happened. When putPixel itself fails, that is the sink's error, which RleOutput's caller already holds in out.error. I'll return "whole" there so the caller's existing error check decides.

Spilling past a row needs separate tracking, because it doesn't stop decoding. For runs I can set an overflow flag once in decodeCommands when end exceeds out.width. Literals go through putPixel pixel by pixel without a width bound in the loop, so RleIndices::putPixel sets overflow when x is at or past the width. Since decodeCommands is a template shared with RleOutput, that struct needs an overflow field too, even though decodeRle ignores it. The boundaries matter. A run ending exactly at the width is fine because the check is end > width, not >=. A delta landing on x == width is still allowed, and one reaching y == rows is outside.

I considered having decodeCommands return an error code directly. I'm keeping policy in the callers instead, because the two callers deliberately differ. decodeRle, feeding the daz conversion, keeps what it can, and the rest stays zeros. I'll discard the result there explicitly so that choice is visible. decodeRleToIndices becomes strict. ERR_READ still comes first when ferror is set, and 0 is returned only for a whole ending with no overflow. Everything else gives ERR_NOT_BMP.

The header comment for decodeRleToIndices currently says "0 or ERR_READ". It must describe the stricter contract and contrast it with the daz conversion. Callers of the RGBA path should probably be checked to make sure they propagate ERR_NOT_BMP sensibly, and a fuzz harness over the RGBA API would exercise these paths.

Tests should cover several cases for the index decoder. An explicit end-of-bitmap should give 0. A stream whose last row ends via end-of-line with no end marker should also give 0. A stream cut mid-pair, mid-literal or before the odd-literal pad should give ERR_NOT_BMP. A delta with missing bytes, and one past the right edge or bottom, should also give ERR_NOT_BMP. So should an RLE8 run, and an RLE4 literal, one pixel past the width, while a run exactly filling the row should succeed. The same malformed inputs through the daz conversion should still succeed with zeros where nothing was drawn.